The wide SIMD blend rows hand the last few pixels of a row, fewer than one step, to the plain reference rows. That is slow for narrow images and short rows. Each width should instead pass its leftover pixels to the next narrower SIMD row set.

Today the shared template in blend_simd16_impl.h runs whole steps in Row and MaskedRow. It then takes ReferenceBlendRows() for the pixels that remain. It picks the plain, alpha, masked or maskedAlpha entry by Mode and Var. The narrower SIMD sets are never used for that tail. I want the template to ask each width for its tail set through a new hook macro that every includer defines and undefines. AVX-512 uses the AVX2 set when Avx2BlendRows() is non-null and otherwise falls back to the reference rows, cached in a function-local static. AVX2 uses *Sse2BlendRows(). This SSE2-width file has nothing narrower, so it points the hook at ReferenceBlendRows(). Its behaviour stays exactly as before.

Because the macro has no default, any other file that includes the template probably needs the same definition, and I still need to check for one. The tail sets must match the wide rows bit for bit. Tests should check every width against the reference for row lengths from zero up to just past one step, and every tail length, with and without a mask, in all variants.